The handlers for a job thread's reply and a job thread's exit each carry an identical block that removes the finished record from the head of its queue and flushes the queue file, skipped while a stop is signalled. The two service-start paths that send a connect notice to the message manager also each build the same parameter block by hand. These copies can drift apart, and a fix made to one copy can be missed in the other. Each piece of logic should live in one place, with no change to how queues or connect notices behave.

Today OnJobThreadReqRcv and OnJobThreadExit both take the SJOB_MAP_TBL from wParam and do the same thing. If the entry and its queue name exist and CVQBException::IsStopSignal() is false, they look up the queue with GetQueTbl, erase the first record when the list is non-empty, and call QueRealFlush. After that the two handlers differ. One calls AcceptThreadWait and then GetJobReqQue for that queue name. The other calls AcceptThreadExit and then a bare GetJobReqQue(). The shared part is a verbatim copy. The reason for the stop-signal check is not written down anywhere: at a stop the job did not finish the record, so it has to stay in the queue file.

I'll move that block into a protected member, DropQueueHead(const SJOB_MAP_TBL*), declared in the header next to LoadQueues. The stop-signal reason goes into a comment on the new function. Each handler then calls it once and keeps its own thread-control and requeue steps in the same order, so the head is still dropped before the thread is accepted. The function returns early on a null entry, a null queue name, or a stop signal, and tolerates a missing queue or an empty record list. That is exactly what the inline guard did. I could have merged the two handlers more aggressively, but their tails really do differ in which control call they make and whether GetJobReqQue gets a name, so I'm only extracting the common prefix.

The connect-notice parameters follow the same pattern. ReqMessageServiceStart and JobPipeOpen each build a CExParam with the process name, service name and m_lMsgMgrPosition. I'll give the class a MsgMgrConnectParam() that builds the block and returns it as a std::string, and both call sites will pass .c_str() to SendRequest. One thing to check is whether returning through the const char* conversion keeps the whole block. If CExParam can contain embedded nulls, a std::string built that way would truncate it, so I need to look at its format before relying on this. The temporary string lives until the end of the SendRequest expression, so the pointer stays valid for the call.

Tests should pin down three things. A reply or exit with no stop signal removes exactly one head record and flushes the queue. With a stop signal set, the queue file is untouched. A null entry, an unknown queue or an empty queue does nothing. For the connect notice, the bytes sent from both paths should match what the inline construction produced before.